The hub's admin "status" command lists every ticket in the hub's table, including tickets that have already expired but that the periodic timer has not yet purged. Operators then see tickets that can no longer be used. Status should report only tickets that are still live at the moment it is asked, whether or not the purge has run yet.

The status handler probably walks `hub.tickets` under `hub.lock` and emits every entry, relying on the timer pass to have already purged expired ones. Between a ticket's `expiresAt` and the next purge, the entry is still in the map, so status reports it. The fix belongs in the status path. It should compare each ticket's `expiresAt` against `kx::NowUnix()` and skip those that are no longer live. The handler should not delete them itself. Purging stays the timer's job, and a read-only query should not mutate hub state. A ticket whose `expiresAt` equals now has to count as expired, so the comparison needs to match whatever the purge uses. That still needs a look, so that both agree on the boundary. The ticket count in the counters may also need the same filter, which also needs checking.

The test has to make the window deterministic. Under the lock it sets `timerEveryMs` to an hour so no purge runs, then inserts one ticket expiring at now and one at now+100 for the live gate. It asks status, expects exactly one ticket whose id is the live one, and then checks that the expired entry is still in the map. That proves the filtering came from status and not from a purge that happened to run in between.